When the GPU converter decodes or converts an image, its results are copied back through a staging buffer of its own and then into the caller's memory. For large images this costs an extra full copy of the output and ties up memory twice. On devices that can use ordinary host memory as device memory, the converter should write its results straight into the caller's memory and fall back to the staging path otherwise. Devices without that capability, or on Vulkan 1.0, must keep working as before.

Today GpuInstance::create enables only two device features, textureCompressionBC and fillModeNonSolid, and no device extensions at all. The converter therefore has no way to hand the device a pointer into caller memory, and every result goes through a buffer the converter allocates and then copies out. VK_EXT_external_memory_host fixes that, but only if the device is created with the extension enabled. The converter also needs the device's minImportedHostPointerAlignment, because it has to round the caller's address down and the size up to that boundary before importing.

The alignment is only reachable through vkGetPhysicalDeviceProperties2 with VkPhysicalDeviceExternalMemoryHostPropertiesEXT chained in. That is a Vulkan 1.1 query, and create already guards the maintenance3 query on app.apiVersion, props.apiVersion and a non-null vkGetPhysicalDeviceProperties2. I will hoist that condition into one vulkan_1_1 flag and reuse it for the existing maxMemoryAllocationSize block and the new query, so the two cannot drift apart. I could query the alignment after device creation, but the extension has to be listed in VkDeviceCreateInfo. That means deciding whether to enable it before vkCreateDevice, and the decision depends on the alignment being usable. So the query has to run first.

To check that the extension is offered I will add a small device_extension_available helper that enumerates the device extension properties and compares names with strcmp. If the count query fails, it answers false. On the second call I treat only negative results as failure, so VK_INCOMPLETE still yields a usable list. After that call I resize to the returned count. I will enable the extension only if the reported alignment is nonzero and a power of two. The converter side masks with alignment - 1, so any other value would produce wrong addresses; in that case I leave the extension off rather than enable something that cannot be used. The chosen names go into enabledExtensionCount and ppEnabledExtensionNames.

After volkLoadDevice I will store the alignment on the instance only if vkGetMemoryHostPointerPropertiesEXT actually loaded. If a driver advertises the extension but the entry point comes back null, the stored value stays 0 and the converter never calls through a null pointer. The header needs a host_import_alignment_ member defaulting to 0 and a host_import_alignment() accessor documented as 0 when importing is unavailable. The converter's import_host_bytes reads that accessor. It also gives up, and callers then read back through their own buffer, when the aligned offset does not meet the storage buffer offset alignment, when the bytes are empty, or when no memory type that is both host-visible and host-coherent fits. The edge pages of an import may hold other process data, so that code has to bind the descriptor only to the range starting at the offset.

Devices without Vulkan 1.1 or without the extension keep exactly today's behaviour, because the extension list stays empty and the alignment stays 0. Creation still fails the same way if vkCreateDevice rejects the info.

Tests should confirm that large outputs still come out correct whichever path is taken. The band-decoding test for an image larger than the maximum storage range does this: it compares the first rows and the rows around a band boundary against the sampling decode of the same blocks. If the software device offers the host import, that test exercises the imported path. I should also check that the accessor reports 0 on a device created without the extension.